The label printing window can only save to PDF through a PDF-specific file chooser. When the printer remembered in the settings is no longer installed, it has no way to let the user pick another printer. The window should use the common save-file chooser and offer a printer choice when the remembered printer is gone, so label printing does not fail with a stale printer setting.

Right now TForm_Etiketten takes a PdfFileChooser in both its constructor and the static Show command, stores it as m_chooseFile, and pulls in the PDF series export header only for that type. Nothing in the window can ask the user for a printer. If the configured printer has vanished, the print path probably just reports an error. The output headers are being split into printing, envelope, pdf and printwindows areas, so this header should depend on printing/ConfiguredPrinter.h and uikit/SaveFileChooser.h.

I swap the chooser type for SaveFileChooser and add a PrinterChooser, stored as m_choosePrinter. It goes after the parent argument with an empty default, and it is defaulted in Show too, so existing callers and tests keep compiling without passing one. I could have made it a required parameter, but a default keeps the change small. The print code in the .cpp has to handle an empty chooser, probably by falling back to the current error message. Tests should pin down two cases: with a missing remembered printer, the chooser is called and printing proceeds on the chosen printer; with no chooser supplied, the window still behaves as it does today.